Non-listing output formats currently assume Windows-1252 for card texts unless told otherwise, so Cyrillic, Thai and other files come out garbled. Users want the code page picked from what the texts look like, and also want to ask for it explicitly with "auto" via -e or --encoding.

In this file, encoding_by_any_name lowercases the name it is given. It then strips a "windows-" or "cp" prefix to find a number, so "auto" probably falls through to ENCODING_NONE, and check_encoding would report that as an unknown name. I want "auto" recognised right after lowercasing, before the prefix handling, so that any case of it maps to ENCODING_AUTO. The -e path uses exact names only and is handled by a separate comparison where it is chosen. I am not adding "auto" to the table of real code pages, because encoding_name and the decoders expect a real page or none at all.

While here, I am also changing decode_text. With no page it copies text.data() with memcpy, and an empty string_view may carry a null pointer, which memcpy must not receive. So I skip the copy when the text is empty. A test should pin down that "AUTO" and "auto" give ENCODING_AUTO, that "cp1251" still works, and that an empty view decodes to nothing.